The end-to-end test for running the app with no display covers only an unset platform and an explicit xcb request. It misses the common case where DISPLAY still points at an X server that no longer exists. The program should still report the missing display clearly and fail, and the test should check that too.

The test withoutADisplayTheProgramSaysSoAndFails starts the app with "/auto" from offscreenEnvironment(). It removes QT_QPA_PLATFORM and sets it again only when the "platform" column is non-empty. DISPLAY is never touched, so both rows run with whatever DISPLAY offscreenEnvironment() leaves, which is probably none. That covers "no display at all". It misses the stale-session case, where DISPLAY names a server that is gone and xcb fails to connect rather than finding no variable.

I'll add a second column, "display", using the same empty-means-unset rule as "platform". When it is non-empty I insert it as DISPLAY. A new "display gone" row uses the default platform and ":9377", a display number chosen because it is unlikely to be running. The existing rows pass an empty string, so they behave as before. Adding a column keeps the parameterised form rather than writing a near-duplicate test. The row should show that the program still prints its no-display message and exits with failure when the connection itself fails. Whether the app's detection already handles that case still needs a look.